The draw grid's private model class and the generator grid window's new table model share the name TGenGridModel. Two different classes with one name in a single program collide, so the draw grid's row-count-only model needs its own name. Its behaviour must stay the same.

TGenDrawGrid forward-declares TGenGridModel and keeps a TGenGridModel* model_. The class behind it lives in the draw grid's source file. It is a minimal QAbstractTableModel that only reports a row count, since the view needs the number of lines but no data. The new generator grid window brings in its own TGenGridModel, a full table model in a header with sorting, undo and row identities. Two classes named TGenGridModel in the global namespace break the one-definition rule. The linker may not report this, and the program can quietly use the wrong definition.

I rename the draw grid's model to TGenListModel. That means the forward declaration and the member type in the header, plus the class definition and the constructor's new call in the source file. I leave the new model's name alone because the window code already uses it. Moving the small model into an anonymous namespace would not work, because the header's forward declaration needs a name it can reach. I still need to search for any other TGenGridModel spelling that refers to the old model. A build that includes both grids and links cleanly is the check.